The helper that writes a whole buffer to a descriptor, retrying on EINTR and waiting when a non-blocking descriptor would block, lives inside the terminal UI code. Non-UI code that needs the same reliable full write would have to depend on the tui layer or duplicate it. Make it a general base facility.

Today writeAll sits in the tui namespace, declared in a tui header next to querySize. It loops on write, drops the written prefix, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout before trying again. Any other errno becomes fail(Error::fromErrno(errno)). None of that is terminal-specific. I will move it unchanged into base/file.cpp beside readFile, in namespace tarnwick, add the poll.h include there, and qualify write and poll with :: so they cannot resolve to anything local. The header comment should say the error is the bare errno and callers add the operation and path. Wrapping context inside the helper would fit readFile's style, but it would make writeAll less reusable.

The tui header drops its declaration and includes base/file.hpp. Callers inside tarnwick::tui probably still find the function through the enclosing namespace, but I should check for any explicit tui::writeAll. A test should pin that the full buffer arrives through a pipe and that a bad descriptor returns the errno error.